The statement-language tests only ever give the manager string objects from the test support library (Text), and the fake resolver keeps lists of every text it was asked to map or query. None of this is how a host uses the library. A host passes its own ICvoString objects, and a value that is never written stays whatever the host put there. The tests should run the manager the way a host does, so they can tell "wrote an empty value" apart from "wrote nothing." They also need a short way to patch text as a named file and read the result back.

Today ManagerUnderTest::Resolve and Evaluate build a quenloft::testing::Text and hand it to ResolveMacroText and EvaluateExpressionIn. If the manager never writes to that object, it probably reads back as empty, which looks exactly like a written empty string. So a test cannot tell "the expression failed and left the string alone" from "the expression produced nothing." The newer table-driven tests need that difference. For example, "t = 'Hello'" yields "", while "t ;  " is unresolved and leaves the output untouched.

My plan is to use a host-made string, fixtures::HostString, seeded with a sentinel. I'll declare it once in this header as kUntouched, the single character "-", so that every table row can compare against it. Evaluate gets a comment saying kUntouched means failure. Resolve gets a comment saying its result is written either way. The manager now receives &out, a pointer to a host object. That is also what the copy-flow and patched-file tests will share, so the fakes stop depending on support/text.h. RecordingHost and Text drop out of the using list. HostString comes in from fixtures.

I considered keeping Text and adding a "was written" flag. A sentinel in a host's own string matches what a real host sees, and it works through one plain interface pointer. Any test can also compare strings directly without extra accessors.

The resolver's queried and mapped vectors go away. The tests that will use these fakes assert on outputs, not on call records, so the vectors are dead weight. MapText now returns whatever out->SetText returns, instead of ignoring it and returning 0. That way a failure in the host's string shows up as the callback's result. QueryMacro still writes query_answer and returns 7, which the manager ignores, and it no longer names its text argument. Before I remove the vectors I need to check that no other test reads queried or mapped. The class comment should now say that query_answer supplies the answer when extended is set.

I'm also adding Patch(name, text). It calls NewFile, sets the text, and patches into a HostString seeded with kUntouched. It expects Patch to return 0 and Release to return 0, meaning the test held the only reference, and then it returns the text. This gives the tabled template rows a one-line way to run a whole file type. Because it uses EXPECT_EQ rather than ASSERT_EQ, it can return a value and still report a leaked reference or a failed patch. The header already relies on gtest for that.

Tests should pin down the split between rows that yield "" and rows that yield kUntouched. The escape and quote handling for ";" splitting should come back as tabled, and unresolved statements should be reported even when the output stays untouched. A row should also confirm that Patch leaves no extra reference on the file. The sentinel must be a value no tested statement produces as a real result; I need to check that no row legitimately expects "-".